Video capture spends too much time converting frames to YUV. Today ffmpeg's scaler turns our RGB frames into BT.709 limited-range 4:2:0, which takes a large share of ffmpeg's CPU. It also means twice the bytes go through the frame pipe. We want the encoder to take frames already in YUV 4:2:0. The output must look the same and carry the same colour tags.

The encoder header says frames are width * height * 3 bytes of RGB. encoder_arguments tells ffmpeg the input is rgb24 and adds a scale filter to reach BT.709 limited range, then format=yuv420p. That scaler takes about a fifth of ffmpeg's CPU time, and RGB is twice the size of 4:2:0. I will do the conversion on our side with a conversion in capture/picture.h. The frame pipe will carry yuv420p, and ffmpeg will only tag the stream. I am not just picking a cheaper scaler flag, because that would still send RGB through the pipe.

Each chroma sample will be the mean of its 2x2 block. So besides the BT.709 and tv-range tags, I should declare chroma_sample_location center. 4:2:0 needs even sizes. write_encoder_frame takes a generic frame buffer, and its comment will give the size as yuv420_bytes. The frame loop needs a picture format, so PNG capture still reads RGB. Tests should check rounding to nearest on a small frame: greys with no chroma, black at Y 16, white at 235, and saturated red at Cr 240. ffprobe should report the chroma location.